The test support code has two copies of the helper that reads a whole file: `ReadBytes` in the golden-files support and a private `ReadFile` inside the include-lines test. Test code is also starting to need other shared pieces, such as a campaign database with some rows changed. There should be one shared way to read a file's bytes that every test uses, so the copies cannot drift apart.

Today `testing::ReadBytes` is declared next to `FileSet` and `ReadFolder` and defined in the golden-files source. It opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns "" when the file cannot be read. The include-lines test has its own `ReadFile` with the same body. I am moving this into a small files support unit as `testing::ReadFile`. Golden files then keeps only `ReadFolder`, which calls the shared function. That is cleaner than having the include-lines test reach into golden files for a helper that has nothing to do with golden data. Behaviour has to stay the same: binary reads, and an empty string for a missing file.

Every caller of `ReadBytes` must switch names and include "support/files.h". In this test that is the read of messages.txt, which decides whether a folder is skipped. A missing messages.txt should still read as empty and so be skipped. Any caller I haven't updated will fail to compile, which makes the rename easy to finish. Tests should show that golden FIT comparisons and `ReadFolder` results stay the same.